The window minimizer engine does too much by itself. Besides parking and locking windows, it also creates and tracks one accessibility observer per process. It subscribes each locked window to deminiaturise and move notifications and remembers which processes have focus changes watched. It also tears all of this down by hand in its destructor. The observer bookkeeping should live in its own unit, so the engine keeps only its policy and stays easier to follow and test. Behaviour must not change.

Today WindowMinimizer keeps a map from Pid to ObserverRef and a set of focus-watched pids. observer(pid) creates observers lazily, wrapping the callback in guard_ so it forwards to handleNotification. watch and unwatch add or remove kWindowDeminiaturized and kWindowMoved on a lock's element. watchFocus subscribes the application element to kFocusedWindowChanged once per pid, and only records the pid when addNotification succeeds. The destructor walks the map and destroys every observer. I'm moving all of that into an EngineObservers member built from services.accessibility, services.workspace and a callback. It offers watch, unwatch, watchFocus and isFocusWatched. The destructor becomes default, since the new type should own destroying its observers. I need to confirm that it does. The callback is a plain lambda over this instead of guard_.wrap, so it matters whether the new type guards it or relies on member order. observers_ is declared after summons_ and before guard_. That means it is destroyed after guard_, and I should check this ordering is sound.

Every caller switches to observers_: addLock, removeLock, park, adoptParked, releaseAll and handleParkedActivation. The focusWatched() accessor and the observer() declaration go away, so any test reading focusWatched() needs updating. Tests should check several things. A lock subscribes both notifications and unlocking removes them. Focus watching happens once per pid and is not recorded if subscription fails. A missing observer makes watch a no-op. Observers are destroyed when the engine is.